The korvel command line needs two more behaviours covered and guaranteed. The first is an empty frame list passed as '' to MFReadVideoData. It should read every frame of the clip, not fail. The second is a file with a video name such as x.mp4 that is really a live playlist. It should fail at once with the registered MFObjectCreateError, code -61, and exit 1. It must not hang waiting for new segments, and it must not leak a raw exception.

Today MFVideoReader::open throws std::invalid_argument when the path is not valid UTF-8. That is not a registered error, so a host or the CLI gets nothing it can name. I am changing it to raise MFObjectCreateError with "Path is not valid UTF-8", because no file can have that name and no source reader can be made. A library-level test now checks that a playlist named .mp4 gives kObjectCreate within a few seconds and leaves nothing in VideoInfoCache. The CLI should show the same thing end to end. I will add a test that writes an #EXTM3U playlist as x.mp4 in a per-pid scratch directory, with a dummy segment.ts beside it. It runs MFReadVideoProperties on that file and expects exit status 1. It also expects stderr to be exactly the JSON object with the error name, code -61 and the message "Error creating a media type.".

I also want to pin down the empty frame list at the CLI. Korvel turns '' into an empty tensor, and the library should read the whole clip from that. The test runs it with --checksum on h264_5frames.mp4. It asserts status 0 and checks for rank 3 and for 5 slices of height 120 and width 160. This catches any regression where the empty list is treated as an error or as frame zero.